Every simulator subcommand handles its own --help/-h flag and its own argument-error reporting. The reflection-sim replay subcommand and the pellandine-sim one are examples. Each repeats the same lambdas, the same stderr message and the same exit codes 0 and 2. The wanted outcome is one shared place for this behaviour, so the tools stay consistent. The visible behaviour should stay as it is.

Right now runReplay in reflection-sim declares its own help flag, adds a "--help"/"-h" entry to the option table, and builds a lambda for "--expert" that only sets a bool. It then calls parseSimArguments. On failure it prints "reflection-sim: why" plus kReplayUsage to stderr and returns 2. If help was asked for, it prints the usage and returns 0. The pellandine replay handles help and errors the same way, apart from its "pellandine-sim" prefix and having no --expert flag. I want a helper in sim_options that takes the table, adds the help flag itself, and returns 0, 2, or -1 meaning "carry on". A small flag-building helper also lets "--expert" shrink to one line.

The table is passed by value, so the helper can append help without touching the caller's vector. Help now sits at the end of the table and not the front. That should not matter as long as lookup is by name, but parseSimArguments probably deserves a check. Parsing runs before the help test, so "--help" combined with a bad argument still exits 2, as it does today. The caller must return only when the status is nonnegative. Tests should pin down: exit 0 with usage on stdout for -h, exit 2 with the "reflection-sim:" prefix for an unknown option, and --expert still setting expert mode.